When two stations change an installation's free-space count at nearly the same moment, the count can drift or the change fails outright. The database link currently runs every session at the strictest isolation, and the counter reads a value, computes a new one and writes it back, retrying and finally giving up with a conflict error. Each entry or exit must adjust the count exactly, without blocking on or failing because of another station. The ODBC connection also needs to be able to group several writes into one unit that either commits or rolls back together.

Right now, once `OdbcConnection::open` succeeds, it sets `SQL_ATTR_TXN_ISOLATION` to `SQL_TXN_SERIALIZABLE`. The free-space counter opens an optimistic recordset, computes the new value in the client, and calls `update()`. On `UpdateConflict` it retries up to `MaxAttempts` and then rethrows. Under serializable isolation, a station that touches a row another station has changed can wait on that snapshot or fail to serialize. Retrying only narrows that window, and under steady contention the change is lost as an error.

The counter is moving to a single `UPDATE ... SET PLAZAS_LIBRES = CASE ...` that reads and writes the row in one statement, followed by a read-only select of the result. Once each change is a single atomic statement, serializable buys nothing and only adds waits and failures. I drop the connection to `SQL_TXN_READ_COMMITTED`, the server's ordinary level. I considered keeping serializable and adding more retries, but that treats the symptom and still ends in an error under load. The read-back can then see another station's change made right after ours. That is acceptable: both changes persist, and the returned value is simply the current count.

The connection interface gains `begin`, `commit` and `rollback`, probably so that writing a movement and adjusting the count can go through one unit. For ODBC, `begin` turns autocommit off. `commit` calls `SQLEndTran` with `SQL_COMMIT`, turns autocommit back on whatever the outcome, and only then checks the return code, so a failed commit doesn't leave the handle stuck in manual mode. `rollback` runs on failure paths and must not throw or hang. It tries the mutex with `BusyWait`, returns quietly if it can't get the lock or the handle is closed, and ignores the results of `SQLEndTran` and the autocommit reset. The SQLite, syncing and faulty connections need matching overrides. For SQLite, `BEGIN IMMEDIATE` takes the write lock up front.

Tests should pin down two things. First, a decrement interleaved with another station's update leaves both changes in place. Second, two counters alternating statement by statement never throw and arrive at the exact net count, bounded by capacity. The emitted UPDATE text should also be checked.